Several source and test files don't match the project's formatting style. Some lines run past the column limit, include directives are out of alphabetical order, and a few wrapped statements would fit on one line. Bring the code into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this stress test file there are two deviations. The standard includes list set before random, which breaks the sorted order the formatter expects. In RapidTabStartStopPauseResume, the loop that fills titles by calling Find<QLabel> on the "site…_title" object names sits on one line that is too long. I'll move the set include after random and break the assignment after the equals sign, indenting the continuation. The Find call itself and the names it looks up stay exactly as they are, so the test does the same thing.

The same pass touches other files: long calls get wrapped, and one short loop body in the image decode test is joined back onto one line. None of it should change any logic. I won't add a test, because nothing behaves differently. What has to hold is that the existing tests still compile and pass, and that running the formatter again produces no further changes.